The fuzz harness source has drifted from the project's formatting style, so running the formatter over it produces a noisy change every time. Includes are not in sorted order: the FPGA boards header sits ahead of the device target validator header. Some statements are also wrapped at widths the formatter would not pick, namely the known-target check and the sentinel board-ID initializer. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real edits show up as clean, focused changes and format checks stop flagging it.

The harness includes its headers in roughly alphabetical order, but "UFPGABoards.h" comes before "UDeviceTargetValidator.h". A sorting formatter would swap them. That is harmless only if neither header depends on being included after the other. Both are project headers that should be self-contained, so I expect the reorder to be fine. A clean build of the fuzzer will confirm it.

Two statements are wrapped more tightly than the column limit needs. The `known` boolean, which compares `target` against DSP, XILINX, VM62, LATTICE and ZYNQ, can fit three comparisons on its first line with the remaining two on the continuation. The `before` initializer of sixteen `0xB0A4D5u` values packs five per line today and can hold six per line. I re-wrap only and leave the operands and their order as they are. For `known`, that order does not matter anyway, since it is a pure disjunction of equality tests. For `before`, the values are all identical and stay in place. The element count stays at sixteen, so the `memcpy` into `ids` using `sizeof ids` behaves the same. Hand-editing to some other line width would be the other option, but it would drift again the next time the formatter runs. Matching the formatter's output is the only choice that stays put.

Nothing observable should change, so no new test is needed. What has to hold is that the fuzzer still compiles and that rerunning the formatter on the file afterwards leaves it untouched. The same formatting pass probably touches other sources too. For example, a switch in another file that packs several `case` labels on one line will be split to one label per line. Any such file should get the same check of compiling cleanly and being stable under a second formatter run.